The test hooks that report a window's last presented frame only hand back the pixels that went into the present: the memory passed to the window, or the Direct3D surface read back into memory. They never look at what the window actually shows. A present that comes out flipped, shifted or wrongly scaled, in a window or in full screen, still passes every frame comparison. Tests should see the frame as the window shows it, mapped back to the picture's own size and pixel format, so that they catch these faults on both the DirectDraw and the Direct3D routes.

Today the record hook, `RecordPresent`, hands `present->pixels` to `KeepFrame`, which copies the rows packed into the window's kept buffer. The Direct3D side calls `WTestKeepFrame` with the surface's memory view after `D3dSurfaceBeforeCpuAccess`. Both paths keep what was given to the present. Neither reads back what the renderer or the OpenGL framebuffer ends up holding. Any fault in the last step, such as a texture uploaded upside down, an off-centre copy, or a scale in full screen that drops a row, therefore cannot be caught.

My plan is to read the drawable as it is about to be shown and rebuild the picture from it. A present fits the picture to the drawable with its aspect kept and centres it, so the scale is the smaller of the two ratios. I keep that ratio as a fraction num / den and compute the fitted width and height, fw and fh, and the left and top offsets. For each picture pixel I read the drawable pixel under the centre of its footprint, at left + (2x+1)·fw / (2·width), and the same for rows. Integer math keeps this exact where the scale is 1, so a correct present round-trips byte for byte. The products go through int64_t so large sizes do not overflow. The result is packed back into the picture's format: 16-bit packs the ARGB word down to 565, and 32-bit keeps the word with its alpha cleared. I considered comparing scaled images in the tests instead, but turning the readback back into the picture's own terms keeps the existing comparison, `PresentedBytes() == drawn`, unchanged.

On the memory route I read through SDL. The record has to happen after `SDL_RenderClear` and `SDL_RenderCopy` and before `SDL_RenderPresent`, so the record call in `WPresentPixels` moves down. I read the whole output, bars included, with `SDL_GetRendererOutputSize` and `SDL_RenderReadPixels` in ARGB8888. A logical size would limit the read to the viewport, so I clear it for the read and put back the saved one afterwards. On Direct3D, the watcher reads the default framebuffer with glReadPixels as BGRA / 8_8_8_8_REV, which gives the same 0xAARRGGBB words. OpenGL rows run bottom-up, so I pass the last row read as the top row along with a negative stride. That is why the shared helper takes a ptrdiff_t stride instead of a pitch. The old `WTestKeepFrame` turns into a function that takes the shown drawable, and the header and the Direct3D hook change with it.

The failure cases matter. If the output size, the allocation or the readback fails, or the fitted size comes out at zero or less, the kept frame has to be forgotten, not left stale. Otherwise a test would compare against an older, correct frame and pass. So every failure path drops the buffer. That includes bad arguments to the test hook, which also drop before returning -1. The hook also reallocates when the buffer is missing, not only when the size or bit depth changes, because a drop leaves the pixels null. The `presents` counter still counts every present, whatever the readback does.

One thing still needs a look: `WLookupWindow(present->window)` is used without a null check before `->renderer`. `KeepRendered` does handle a null renderer, but a null record would still fault, so I should confirm the record cannot be missing at that point.

The test should draw a 640×480 picture whose colour encodes position: red for the column, green for the row, and a coarse blue mix so repeats cannot alias. It should present on both routes, in a window and in full screen, and require the presented bytes to equal the back buffer captured before the present, since a flip swaps the screens. Direct3D needs OpenGL, so those cases are skipped on SDL's dummy driver.